Two transports build their RTP status lines by each fetching the library's RTP receive counters and summing the eight refusal reasons by hand. The copies can drift apart, for example when a refusal reason is added. Both status lines should report the same total from one shared source.

Right now StatusDetail in this transport and in the plain RTP transport both do the same steps. Each sets s.size, calls Orvo_GetRtpStats, returns an empty string on a nonzero result, and then adds refused_argument through refused_full into a local refused. The copies are identical today, but nothing keeps them that way. If the library grows a new refusal field, one status line could count it and the other could miss it. I'll move the whole sequence (setting size, the call, the failure check and the sum) into one helper next to MakeRtpTransport. I'll declare it in the transport header, which now has to include orvoaudio/rtp.h for OrvoRtpStats. Each caller keeps its own format string and buffer size.

Behaviour must not change. On a nonzero return, StatusDetail still yields "", and refused stays untouched. A test should fill in known refusal counts, check that the summed figure matches in both status lines, and check that a failing fetch gives an empty string.